The command runner that executes a configured command line with a timeout still calls the system directly. It does its own EINTR retries around waitpid and nanosleep, its own strerror_r wrapper, raw getuid/getgid, hard-coded "/" and "/dev/null" paths, and closes its three descriptors by hand at the end. This duplicates the shared host layer that the executor client and executor process are moving onto. Any early exit before the hand-written closes would leak descriptors. The runner should use the shared host helpers and path names, close its descriptors automatically, and keep its current timeout, fallback and error-reporting behaviour.

Right now `Watch` polls the child with `waitpid(pid, &status, WNOHANG)`. It retries when the result is negative with errno EINTR, and between polls it calls a local `SleepOnePollInterval` that loops on `nanosleep` for 200 ms. `ExecuteWithTimeout` reads the real user and group ids with `getuid`/`getgid`. It opens "/" and "/dev/null" with `open(..., O_CLOEXEC)` and opens the host's log device through `host::OpenWithoutWaiting`, falling back to the null descriptor. It then closes all three by hand just before possibly throwing the collected error. That close code has to reason about aliasing (`null != root`, `log != null && log != root`). It also only runs if control reaches it, so any early exit between the opens and the closes would leak descriptors. There is also a local `ErrorText` built on `strerror_r`, which repeats the one the other executor files are dropping.

My plan is to route everything through the host layer: `host::ErrorText`, `host::WaitForChild`, `host::SleepMilliseconds`, `host::RealUserId`/`RealGroupId`, and the shared path constants for the root directory, the null device and the log device. Each opened descriptor goes into its own `host::UniqueFd`. Ownership then follows the open, not the fallback. `nullDevice` owns only what it opened, and if the open failed it owns nothing while the plain `null` int points at root. The same holds for `logDevice`. That removes the aliasing checks and the risk of a double close. I keep plain `int` views (`root`, `null`, `log`) because the fork/exec code further down takes raw descriptors. Writing the sleep interval in milliseconds, `kPollIntervalMilliseconds = 200`, keeps the 200 ms step, so `kNoWaitPollCount` of 50 still means about 10 seconds.

I could keep the local wrappers and only add RAII here. But the other executor files are already being moved onto the same shared helpers, and two EINTR-retry implementations would drift apart. So the local copies go.

A few things need checking rather than assuming. The old opens passed O_CLOEXEC explicitly, and the new calls pass only `O_RDONLY | O_DIRECTORY` and `O_RDWR`. I need to confirm that `OpenWithoutWaiting` sets close-on-exec itself, or these descriptors would reach the child beyond what the exec setup dups in. It also probably adds a non-blocking open, which is harmless for a directory and for /dev/null, but I should look. I am dropping the `EINTR` retry after the wait, so `WaitForChild` must retry interrupted waits internally. Otherwise a signal would now show up as "failed <unknown_error>". The `!(root > 0)` Panic stays as it is. The Panic path itself still needs a look to see whether it unwinds.

Edge cases to keep: if /dev/null cannot be opened, the warning is still logged and root stands in. If the log device is missing, or is a FIFO with no reader, `log` falls back to `null`, which may itself be root. The thrown `Exception(error)` now fires while the `UniqueFd`s are still in scope, so the descriptors close during unwinding instead of before the throw. The net effect is the same. The include list shrinks to match: `unistd.h`, `cstring` and `ctime` go, and the host headers come in.

Tests should pin down several things. A command that exits non-zero or on a signal still produces the same message prefixes. A command that outlives its poll count reports `timedOut`. Delivering a signal to the parent during the wait does not turn into an unknown error. The process's open descriptor count is the same before and after a run, both on success and on a failing command. With the log device absent or a readerless FIFO, the run still completes without blocking. Child processes should not inherit the root or null descriptors beyond the standard streams.